The toolkit's umbrella header has no tabbed page control, no drop-down selection combo box and no folder-tree browser. Forms that were built with those controls cannot be ported onto the toolkit. They should become available through the same single include, and the header comment that lists what each toolkit piece guarantees should describe their behaviour like the other entries do.

Today the umbrella header pulls in Application, Controls, Dialogs, Fonts, Forms, HelpCommands, Invoke, Pictures, RadioGroup, RichEdit, SpinEdit, StringGrid, Text and the other toolkit headers. Its leading comment lists each one with the rules it keeps. Some examples: RadioGroup's ClearItems leaves nothing selected, and SetItemIndex runs OnClick. The forms still to be ported need a page control with tab sheets, a drop-down combo box and a shell folder tree, and none of these exist in the toolkit yet. I am writing ComboBox.h, PageControl.h and ShellTreeView.h as separate headers, following the one-control-per-header pattern. I am not folding them into Controls.h. This header then only has to include them in alphabetical order and document them.

The comment entries must record the behaviour callers depend on. TTabSheet is created with its owning page control and a name, as in new TTabSheet(pc, "tsName"). ActivePage and ActivePageIndex stay wherever the user left them. TComboBox is selection-only. SetItems leaves ItemIndex at -1, and OnChange fires only on the user's pick, not on programmatic changes. TShellTreeView's SetPath goes to the nearest folder it shows, and it reports "Error setting path" when the text is not a path at all. Tests in the new headers should pin down exactly these points: the -1 index after SetItems, OnChange not firing from code, the active page being preserved, and the nearest-folder fallback together with the error text.